Users of the Varrik camera interface cannot get the per-trigger algorithm image that the camera sends as UDP datagrams on port 21000. A user should be able to fetch it through GetPtrValue(6008) after a trigger. The image must be handed out only when it arrives complete. With several cameras open, each one must receive only its own image.

Start currently only reports status 2 and resets the trigger and streaming flags. Nothing listens for the algorithm image, so there is no data for 6008 to return. I want the socket to exist before the first trigger, so I set up a SocketUdp in Start under api_mutex_. It binds the local address on port 21000 and connects to the camera's 21000. Every camera uses the same local port, so a second interface's bind would fail. To avoid that, I set the reuse-address option before binding. Connecting each socket to its own camera then keeps one camera's datagrams from reaching another camera's socket. If setup fails I log it but keep the socket and continue. I think failing Start over this would be too harsh, since it probably affects only the algorithm image.

The header needs the socket member plus reassembly state: a piece bitmap, a count of pieces left, a range-error flag and a bad-datagram count. GetPtrValue needs to route 6008 to the fetch and return null once the image has already been taken for the current trigger. The tests should cover whole, reordered, short and bad images, which succeed. Lost and over-long images should return QZ_E_IMAGE_PARTITION_ERROR. Two cameras, at the .2 and .3 addresses, should each get their own bytes over two triggers.